Adding files announces the busy state in the wrong order. The window hears that an import has started before any inspection is queued, and it hears it a second time once the queue is running. Files taken from the store also appear before the import has really begun. The busy state should change once per batch and match what is actually running. An import that ends up with nothing to do should finish rather than stay busy.

Right now addUrls sets m_importing, resets m_importedCount, starts the clock and emits busyChanged before it has looked at any file. It then places every reusable stored record while walking the paths. After that it either calls onImportFinished or enqueues the rest and emits busyChanged again. So anything bound to busy probably reacts to a state where m_import is not yet active, then reacts again. The finish check also asks only whether toInspect is empty and m_import is inactive. If enqueuing somehow leaves m_import inactive, m_importing would stay set, and an empty list gets enqueued when an earlier batch is still running.

I will gather the reused records first and enqueue toInspect only when it is non-empty. Then I start the import state, with its single busyChanged, and place the reused records and count them. Finally I decide completion purely on m_import->active(). This covers the all-reused case and any case where the queue did not start. I keep m_queuedModified recorded before the file is read. A test should add a mix of reused and fresh files and check that busyChanged fires once. It should also check that an all-reused batch ends not busy, with the right imported count.